The add-in never starts a real worker. New mail is never queued for checking, and sent mail only feeds the list files. The BLAST thread also has no place to show its status texts. The add-in should start the real worker, hand it a message check, and show BLAST status in the host's caption status line.

Today MakeWorkerLink returns a link that does nothing. WorkerExists always answers false, and CreateWorker, AddEntry, AddWhiteBlackEntry and PaintCaptionStatus are all empty. Startup calls CreateWorker, and nothing happens. The BLAST thread is built without any status sink. I'll make the link drive the global Worker. Creating the worker needs a message check. The link header should not depend on how that check is built, so MakeWorkerLink takes an optional factory that returns a shared TMessageCheckHook. With no factory the worker gets nullptr, and it probably drops its due keys with a log line; the header comment should say so. For the BLAST thread I'll expose StatusLineBlastSink. It is a stateless static that lives as long as the library, and it forwards to PostStatus and SetFixedStatus.

Edge cases. CreateWorker must not replace a worker that already exists. ResumeWorker and AddEntry do nothing when there is no worker. AddWhiteBlackEntry throws when there is no worker, since that is a caller error. AddEntry narrows the int64 stamp to int32. PaintCaptionStatus with null Services still passes nullptr through. The header needs includes for blastprocessor.h and checkhook.h. The startup code passes the sink to TBlastThread. Tests should pin down that creation is idempotent, that a missing factory leaves a null check, and that AddWhiteBlackEntry throws when there is no worker.